A new line cannot be edited through its point X and Y properties. Straight after construction it has two points but none is selected, so setting PointX or PointY has no effect. A fresh line should select its first point, so these properties move that point right away.

In LinePoints::setCount, m_selected is clamped to the last valid index before any missing points are appended. On a brand-new line the list is still empty at that moment, so the clamp gives min(m_selected, -1) and the selection ends at -1. The points are then appended, but nothing revisits the selection. A TLine therefore reports two points with nothing selected, and the PointX/PointY setters probably have nothing to act on. Moving the clamp below the append loop makes it bound against the final size instead. I prefer this to special-casing an empty list or forcing the selection to 0. When the list shrinks, the trailing points are already removed before the clamp runs, so a too-high index still gets pulled back as before. I still need to check that m_selected starts at a non-negative value, since the fix relies on that.

The test should pin down that selected() is 0 on a new TLine. It should also check that SetPointX/SetPointY relative to Left()/Top() land on point(0). The expected stored coordinates include an offset of 6 on each axis. Reading PointX/PointY back should then return the values that were set.